When a list page is read directly, each element after the first is matched against the shape learned from the first. Strings the reader passes over, such as a link's "rel" or an "updated" time, each still cost their own step, even when every element has exactly the same value there. Large pages of near-identical elements therefore do more work than they need to. Strings that keep repeating should be checked along with the surrounding fixed bytes. An element that differs at one of those strings must still come out exactly as the document reader would produce it.

At present `LearnShape` turns the first element into a list of `Step`s over `shapeText_`. Each step has some literal bytes to compare, then a kind. For `kString` the step's `key` holds the length of the string the learned element had, and those bytes sit in `shapeText_` right after the literal. `ReadShaped` compares the literal, then for a string compares the kept bytes. If they match it seeks past them; if not it falls back to `skipString`. So a string that never changes still costs its own comparison and branch for every element.

I can't fold every kept string into the literals when the shape is learned. A string like a name differs in every element, so every element after the first would fail the comparison and drop to token-by-token reading. The shape itself says nothing about which strings are constant. The next element does, though. So I'll record, per step, whether the string matched the kept bytes (a vector `repeated_`, sized to the shape at the end of `LearnShape` and cleared at its start). When the first element read with that shape reaches `kEnd`, I rebuild the shape once. For each step whose string repeated, I merge its literal and kept bytes into a running pending count and drop the step. The next surviving step takes that pending count as its literal. Then I clear `repeated_` so the fold happens only once per learned shape. `shapeText_` stays byte for byte the same; only the step boundaries move. Field steps and the end step are never marked, so values are still read and the end still carries whatever bytes were pending. Strings that didn't repeat keep their own step and their kept length.

Once the shape is folded, an element that differs at a folded string simply fails the longer literal comparison. `ReadShaped` already undoes its field slots and returns false there, so that element is read token by token and correctness doesn't depend on the guess. Swapping `shape_` inside `ReadShaped` happens only on the `kEnd` path, and that path returns right after. So the loop never touches a step after the swap. I'm changing the range-for to an index loop so I can mark the step being read. One thing needs a look: a shaped read that fails partway leaves its marks in `repeated_`. I must confirm how the caller handles a failed shaped read before relying on those marks.

The header needs the new member and the declaration of the fold.

The test should build a page whose elements share "rel" and "updated" values for a few elements and then change them. One element gets a different "rel" and later ones a new time, while names vary throughout. It should check that the direct result agrees with the document for every element, and that the direct path was actually taken.